Writing an Actor compendium pack currently uses a large write buffer and then compacts the whole database at the end, so bytes are rewritten and memory peaks high for big casts. The pack entries should come out in key order so the database is written quickly, each byte once, with little memory.

Today `foundryPackEntries` is documented as giving the folder first, then each actor followed by its items. `actor()` pushes each item's entry through the `packItems` pointer as it writes the item ids. Those keys are not in order: "!actors!" sorts before "!actors.items!", which sorts before "!folders!". LevelDB therefore gets overlapping memory tables. That is probably why the writer needs a 64 MB `write_buffer_size` and a full `CompactRange` at the end.

If the entries arrive sorted (the actors, then their items, then the folder), each flushed table overlaps no other. A small buffer then costs nothing, and a final compaction over a range past every key ("~", since keys start with '!') only flushes the last memory table. I split item entries into their own `packItems` pass, leaving `actor()` with a plain `inPack` flag. Sorting inside the writer instead would mean holding every entry at once, which defeats streaming. Items across actors only come out in order if the actor ids themselves are ordered, so how `foundryPackEntries` assembles them still needs a look. The header comments on `foundryPackEntries` and `writeFoundryPack` must describe the order. The test should assert with `std::is_sorted` that entries are in key order. It should also keep the existing checks that keys are unique and that the documents match the actor files.